The benchmark program times counting, finding, marking and sorting on a large table, but it never exercises marking by rules. Those rules now exist: duplicate releves, rows without data, and duplicate row names. We want their cost over the whole table measured and printed alongside the other steps, and their failure reflected in the exit code.

Right now main runs a chain of steps, each timed with msSince and printed with printf. The last groups are the marked rows and the sortStep calls, and the exit code is 0 only when counted, found, markedRows and sorted all succeed. The new marking rules are registered with the dispatcher, so I can drive them as macro statements through tav::runStatements. That keeps to the path the sort steps already take, and I don't need to build command entries by number. As the statements run as a macro, no information box should pop up, so the run doesn't stall.

I'll add a ruleStep lambda. It sets session.activeGrid, because the rules pick the species part from a grid of 3 or more. Use 4 for the column rule and 3 for the row rules. It times the statement and prints how many rows (MroA) and releves (McoR) are marked afterwards, so the output shows that a rule did something. The steps chain with && and stop at the first failure. I'll add rules to the return condition. The exact macro keywords for each rule still need checking against the registered statements.